The test that checks another process's change is seen at the next lock spreads its setup across a separate `other` variable, a standalone comment line and an always-run second child. It reads heavier than the rest of the suite, which is being tightened. I want it shorter and easier to follow, with the same checks kept for both the careful and the plain handle.

Today the child process builds the registry, creates /d/e and changes into it as one condition. It then sets /k0 to /k2 and always spawns a second process that opens the file read-write and writes a 20000-byte /d/e/big. Its exit status is folded into `ok`. Finally it checks that "big", read relative to the current directory, is 20000 bytes and that `h.cdir` still equals `h.find("/d/e")`. The second child runs even when setup has already failed, which does no harm but adds noise when reading the result.

I'll fold chDir and the spawned writer into one short-circuited expression after the /k keys are set. The keys are absolute paths, so moving chDir after them should not change what they write. The writer then runs only when setup succeeded. I'll compare its setKey result to 0 instead of NC_ERR_OK, which probably has that value; this is worth confirming. The comment about relative lookup moves onto the final line. The asserted facts must stay the same for both handle kinds: "big" is seen through the relative lookup at the next lock, and cdir is re-resolved to /d/e after the other process grew the file.